Walking through the journal, as undo/redo runs do one record after another, costs more than it should in the rollback layer. Each step searches the held units even when the record lies beyond all of them, inserts new held units with a full search, and looks through the kept clean runs using a modulo on every step. A forward walk also reads ahead one record less than a backward walk reads behind. I want these sequential walks to be cheaper and the forward read-ahead to match the backward one. Results must not change: the same bytes are found, held and returned.

Right now `keptBytes` goes through `rb.clean` newest first and computes each index as `(rb.nextCleanRun + count - 1 - k) % count`, so there is a division on every step. `holdInPlaceWrite` and `readThroughUnits` call `rb.held.find(u.start)` on every unit. `newHeldUnit` inserts with a plain `emplace`, or with `insert` of a spare node, and neither gets a hint. In a walk all of these run once per record, so the cost adds up.

The access pattern is what makes it cheap to fix. A walk reads and holds records in order, so the unit it asks about usually starts after the last held key, or before the first one when walking backward. For lookups I plan a small `findHeld` that returns `held.end()` right away when the map is empty or `start` falls outside the first and last keys, and only calls `find` otherwise. For insertion I compute a hint: `begin()` when the map is empty or `start` is below the first key, and `end()` otherwise. Both `emplace_hint` and node `insert(hint, node)` then cost amortized constant time at either end. When `start` lands somewhere in the middle, the `end()` hint is still a valid hint and only costs the usual search, so correctness never depends on the guess. `newHeldUnit` is only reached after the lookup has missed, so no duplicate key gets in. Spare nodes still have their key rewritten before insertion, as they are now.

In `keptBytes` I replace the modulo with a cursor that starts at `nextCleanRun`, clamped to `count`, and steps down, wrapping from 0 to `count - 1`. It visits all `count` runs newest first, the same as the current index formula for any `nextCleanRun` up to `count`. When `count` is 0 the loop never runs and the result is `nullptr`, as it is now. I keep the bound check on each run exactly as it stands.

The read window in `readUnitsAround` is a separate problem. A backward walk reads `2 * reach` before the unit and `kJournalRecordSize` after it, so it covers the unit plus the full stretch behind. A forward walk reads `2 * reach` after `u.start`, and the unit itself takes up the first record of that. So forward probably gets one record fewer of real read-ahead and has to reread one step sooner. Making forward `after` equal to `2 * reach + kJournalRecordSize` makes the two directions match. The clamp against `journalDiskEnd` that follows still limits the read, so appended records that are still held stay out of it.

Other parts of the change rework undo/redo stepping, with `collectRun` now taking the first record with its header already read. That is the kind of sequential walk this speeds up, but nothing there depends on these internals. I still need to check that no other caller relies on `held.find` behaving differently from `findHeld`. It shouldn't, because the results are identical.

Tests should pin down the following. `keptBytes` returns bytes from the newest matching run when several runs overlap, including when `nextCleanRun` is 0 or equal to `count`. `findHeld` finds units at the first key, at the last key, and in the middle, and misses cleanly below, above and in gaps. Held units inserted in ascending, descending and mixed order, with and without spare nodes, end up with the right keys and contents. A forward walk across more than `kUnitsAround` records reads the expected span and returns the same bytes as before.